The "提示" caption for refusal messages is defined separately in many business modules (account closing, master meters, finance, invoices), under names like kTip and kHint. The caption should come from one shared place, so every refusal dialog uses the same title and it can be changed once.

This file keeps its own kTip, set to "提示", in its anonymous namespace. surveyClosing uses it as the caption when an input is empty, paired with kIncomplete and MsgIcon::Information. Other modules repeat the same literal: the master-meter code calls it kHint, and the finance and invoice code call it kTip. Each copy can drift on its own, and a reader has to check that they really match. I will replace the local constant with the shared kTipCaption, which these namespaces can already reach, and delete the local definition. Finance keeps kTipBang ("提示!"). It is a different caption and is not part of this merge.

Most of the edit is renaming call sites. I need to confirm that kTipCaption's text is exactly "提示", so the dialog titles stay the same. A test should assert that surveyClosing, given an empty surveyor, returns a refusal with caption "提示", the kIncomplete text and the Information icon.